Every reading of a JPEG 2000 file's header also has OpenJPEG read every packet of its code stream. That heavy decode then runs wherever the declared picture is read, not only in the safety check that decides whether the loader can hold the picture. The packet check should run once, as part of that safety check, and every verdict should stay the same.

Today codeStream, after checking the markers and tile-parts, calls packetsRead on the stream whenever the picture is within SLoadLimits::kMaxPixels. It returns Damaged if OpenJPEG refuses the packets. Because this sits inside ReadDeclaredPicture, any caller that only wants the width, height or coding pays for a full packet read. I would rather have codeStream note where the stream lies, in new streamStart/streamEnd fields on SDeclaredPicture, but only when the pixel count is in range. Then a new Jpeg2000PacketsRead does the read later. An empty range means there is nothing to read, and the function returns true.

declaredPictureHeld calls Jpeg2000PacketsRead last, after the pixel-limit, coding and EXR/WebP checks. That way a picture that is rejected early never triggers the decode. I don't gate the call on fif, because the range stays empty for other formats. I also guard against a streamEnd past f.size(). Tests should pin down three things: a J2K/JP2 file with corrupt packets is still refused by declaredPictureHeld; a file over the pixel limit never reaches the packet read; and a non-JPEG 2000 format passes through unaffected. Any other caller that relied on ReadDeclaredPicture returning Damaged for bad packets probably needs a look.